The allocator's header comments, and comments elsewhere that describe running out of memory, cite the engine error as a bare number, 11016. Readers should see the error by its symbolic name, VE_OSENOMEM, so that the comments match how the code refers to it and can be searched.

Today the allocator header says that a request of more than 0 bytes that cannot be met raises engine error 11016. It says the same for the TEngineObject base, where a failed allocation raises 11016 and the storage starts zero-filled. The filter-token comment, the record-bitmap comment and the list header repeat the raw number. A reader has to know, or look up, that 11016 is the out-of-memory code. The name VE_OSENOMEM says this directly and can be found with a search.

This is a comment-only fix. Behaviour does not change: blocks are still zero-filled, std::bad_alloc is never thrown, no null pointer is returned, and SafeGlobalReAllocPtr still zeroes the bytes a block gains. I will replace the number with the name in every comment that cites it. I should grep the rest of the project for other comments that still use 11016 and switch them too. I should also confirm that VE_OSENOMEM really is the constant whose value is 11016. No test is needed beyond checking that the build still succeeds.